In the "New Analysis from Genotypes" import dialog, the output field holds a name proposed from the genotypes file. When the user moves into that field, the proposal is not selected, so typing adds to it instead of replacing it. Entering a different name should be quick: typing should replace an untouched proposal.

Today `out_` is a plain QLineEdit. When it takes the focus, the caret lands wherever Qt places it and any typing mixes with the proposed path. What I want is that focusing the field selects everything, but only while it still holds the proposal. The condition is `!isModified()` together with non-empty text. A programmatic `setText` keeps the modified flag clear, and user edits set it, so the proposal is the only text that gets selected. The field could react to focus from outside through an event filter on the dialog. A small local subclass in the anonymous namespace that overrides `focusInEvent` is tighter, and it needs only the constructor's `out_` initializer to change.

Calling `selectAll` directly inside `focusInEvent` is not enough. A mouse click that brings in the focus then clears the selection when the press is handled. So I defer it with `QTimer::singleShot(0, ...)`, which means adding the QTimer include. Edge cases: an empty field selects nothing, and after the user edits, focusing the field leaves their text alone. A test should focus the field while it holds the proposal and check `hasSelectedText()` after the event loop runs. It should also check that nothing is selected once the text has been edited.